The business tests carry two hand-written tables: client counts per week day and profit truncation after each payment. They are brittle and overlap with the comparison of the engine's day against a plain reference day. Alongside a wider test cleanup, these standalone tables should go, leaving the reference-day comparison as the main check of the day's business, with any behaviour only the tables pinned kept covered.

This file checks the day's business in two ways. ClientsOfTheDayByWeekDay holds a row of expected clientsOfTheDay results for each clients-per-day value across the seven week days, and its comment notes that the products rely on 0.3 and 0.7 sitting just below those values. ProfitTruncatesAfterEveryPayment lists addToProfit cases: negative profits, negative amounts, fractions that truncate toward zero, and the wrap from 2147483647 plus 1.5 to -2147483648. Below them, referenceDay writes the day plainly from the rules, client by client, as the oracle for the engine's faster computation. The tables are exact numbers that must be re-derived by hand whenever a rule is touched. The oracle comparison is the stronger check. The same cleanup runs in other suites, where narrow tests are folded into broader ones, such as the fire trigger cases moving into the game-day draw loop.

I am deleting only the two tests and leaving referenceDay and the includes as they are. Before I delete them I need to confirm that the oracle comparison, or another test, still reaches the cases these tables pinned. The most exposed are the int32 wrap at the top of the range and truncation toward zero for small negative results such as -2 + 2.5 and -1 - 0.5. If the comparison never drives profit near those bounds or never feeds negative amounts, those edges lose their coverage. In that case I would move a few targeted cases into the oracle test rather than keep the full tables.